The radio groups in the window do not work well from the keyboard or with a screen reader. Each group should be a single tab stop on the selected item, or the first item when none is selected. The arrow keys should move within the group. Items should carry spoken names a screen reader can use. This matters for users who cannot use a mouse.

The header of TRadioGroup currently holds only a QButtonGroup, an item index and the OnClick handler. It has no way to give its buttons spoken names and no list of buttons in item order for the window's tab order. In an exclusive QButtonGroup, the "nothing selected" state is also hard to express. I plan to keep a hidden extra member in the group for the index -1 state, so there is no need to switch exclusivity on and off. I will also keep the real buttons in a list, so Count and Button read from it. An event filter on each button handles the arrow keys. updateTabStop gives StrongFocus to the selected button, or the first button when none is selected, and ClickFocus to the others. That keeps the group to one stop.

SetItemIndex has to set m_itemIndex before it checks the button. Otherwise the toggle that follows looks like a user click. The form then needs changes to call SetItemAccessibleNames and to use tabChain when it sets the tab order. A test should cover three things. Tab lands on the selected item, or on the first item when the index is -1. The arrow keys move the selection. Setting the index from code calls OnClick once.